The Reports screen computes the tab on screen on the window's thread. With a large ledger the whole window freezes while a report runs. The transaction list loads every matching row at once. Every keystroke in a typed date sets off a fresh run. Exporting also blocks the window while it reads and writes. I want the window to stay responsive while reports are worked out. Tables should keep their last result until the new one arrives. The transaction list should arrive in pages, with a way to see more and a note of how much there is. Typed dates should settle before anything reruns. Export must still write the whole list.

Today ReportsScreen runs only the visible tab, but it does so synchronously. runTab dispatches to fillCategorySpending, fillPayees, fillTax, fillComparison, fillAccountSummary and fillTransactions. Each one takes the period, or reads the filters itself, and queries and fills its model in the same call. The typed dates in the filter bar call onFilterChanged on every edit. The compare page's dates call runReport on every edit. So typing a date reruns the report once per keystroke, and each run holds the event loop. fillTransactions puts every matching transaction into the model, however many there are.

The fix is to split "compute" from "show". I'll give the screen a runner object that owns its own access to state->database() (probably a separate connection, which still needs checking) and runs work on another thread. A single template, request(tab, compute, show), hands a compute callable to the runner and the resulting rows back to a show callable on the window's thread. The fill functions then take finished row lists (QList<CategoryTotal>, QList<PayeeTotal> and so on) rather than periods, so they only touch models and charts. I prefer one runner per screen over firing ad-hoc concurrent jobs. A new request for a tab has to supersede the old one, and an old result must never overwrite a newer one. The runner can track the newest request per tab and drop anything older. runReport cancels every tab before marking all stale, since results under old filters would only be discarded. isComputing(tab) exposes whether a tab is waiting. A tabUpdated signal tells tests and anything else that a table changed.

Lifetime is the sharp edge. The runner may deliver after the screen starts tearing down. I'll hold it in a unique_ptr declared last among the members, so it is destroyed first: it stops and drops pending deliveries before the models and tables go. That needs an out-of-line destructor, because ReportRunner is only forward-declared in the header.

For the transaction list I'll keep a ListQuery (period, scope, category id, currency), a ListedSize and the rows listed so far. A page is kPageSize (1000) rows. A label reports the size and a "Show More" button fetches the next page with the same query. The button is hidden when everything is shown. writeCsv must still write the whole list, not the visible part. So listedTexts is static and takes a ReportService and the query, meaning it can run off-thread without touching widgets. exportTo reads and writes on the runner and emits exported(path, written) when done. updateExport keeps the export button in step with what is on screen. Writing through QSaveFile avoids leaving a half-written file. Typed dates, on both the filter bar and the compare page, restart a single-shot timer of kTypingDelayMs (300 ms) instead of running at once, and never while m_filling. runReport stops that timer so an explicit run is not followed by a redundant one.

Paging the list and running in group order may also need the service's SQL tuned, so that a large period does not fall into a slow plan. That is a separate concern in the service.

Tests that compare cells right after a filter change must wait, using QTRY_COMPARE or waiting on !isComputing. I want one test where the list exceeds a page: the size label, Show More growing the model, and the export containing every row. I want another where the runner is given several requests for one tab and delivers only the newest. Run counts should still show that hidden tabs are not asked for until shown.